The history code (backups, restore, undo steps) reports failures as finished English sentences built in place, such as "<folder>: cannot create the folder" or "a version of N bytes is larger than the M bytes kept of a file". Those texts cannot be translated or shown differently by the interface, and the wording is repeated across files. The goal is for every failure the backup store reports to carry a text identifier plus its arguments instead, so the interface can render it in the user's language. Read errors from stored versions should also keep their full detail, not just a flattened message.

Right now BackupStore::keep and keepAbsent return SaveResult::failure with strings built by hand: a QStringLiteral template filled by arg() with the file, bytes.size() and m_limits.maxBytes, or a native-separator path with ": cannot create the folder" appended. BackupStore::read takes a QString* and copies read.status.error into it only when the read fails. Restore then checks whether that string is empty. The readers have already moved to a Problem inside ReadStatus, with RegularFile::fail building a Problem and its English form. AtomicFile now returns problem(), not errorText(). This file is one of the places still producing raw text.

So keep builds Problem{TextId::VersionTooLarge, {file, size, max}}. The numbers go through QString::number because the arguments are a list of strings. Both mkpath failures use TextId::CannotCreateFolder with the native path as the only argument. To use these ids I include core/texts/TextId.h. For read, I could keep the QString out-parameter and fill it from the status's English text. That would throw away the identifier, and callers would still be testing for an empty string. Instead, read takes a ReadStatus* and always copies read.status when one is given, so callers check status.ok() and pass status.problem on. The restoreVersions caller in Restore has to switch to that. Any other caller of read still needs a look. Always copying matters: a caller's status must not be left holding an earlier value. It also depends on a successful read carrying an ok status.

Tests should cover three things. A version larger than maxBytes yields VersionTooLarge with the file name and both numbers in order. A folder that cannot be created yields CannotCreateFolder with its path. Reading a version that is missing or not a regular file reports a status that is not ok, and restore passes its problem through unchanged.